The Time Calculator, and likewise the Meeting Planner, opens on the device's clock, not on the instant the main window is showing. When the two differ, the dialog starts on a different date or hour from what the user sees. Both dialogs should open on the time the window shows.

Right now CTimeCalcDlg::OnInitDialog calls GetSystemTime itself and passes that to InitialReferenceTime. CMeetingPlannerDlg does the same before converting to the first city's local time. The main view, however, draws from its last clock tick. Whenever that tick differs from the system clock, the dialog and the window disagree. I'd rather have the host hand the instant down through a virtual CHost::Now(). The app's version returns the frame view's LastTick(), and it falls back to the device clock when there is no frame. Reading the view directly from each dialog is the other route, but it would tie the dialogs to the frame. Each dialog stores the value as m_openedAt when it is constructed. The Meeting Planner constructor that takes a city list has no host, so it uses NoHost().Now(). The location and time-zone pages' constructors also get a now parameter, and their callers still need a look.

The test needs a tick that differs from the test's device clock, which reads 8 March. I set the view's tick to 1 July 2026 at 9:10 UTC. London is then on summer time, so the dialog should show 7/1/26 and 10:00 AM, rounded down to the hour. That pins both the date source and the daylight offset.